The fuzz target fuzz_rz2_messages needs seed inputs that are real messages: a saved cache, and a first message followed by that cache. Today nothing produces them, so seeds are either missing or hand-made, and they go stale whenever the stream or cache format changes. I want a step I can run by hand that writes fresh seeds, built from a couple of small grayscale and colour images, into a directory I name with VX_CORPUS_DIR. It must not run as part of the normal test suite.

The RZ2Stream tests already have everything needed to make real bytes. They can encode an ImageCase and open it in an RZ2StreamServer. They get a reader through openReader and drive it with fetchToBest, and saved() serialises the reader's cache. The server also exposes firstMessage(). So the simplest source of realistic seeds is these same helpers, not a separate tool that would copy them. I'll add a gtest with the DISABLED_ prefix, so CI skips it and someone runs it on purpose with the disabled-tests flag. It goes in a fresh anonymous namespace block at the end of the file, next to the existing stream tests.

For each of two small cases, a 40×30 "gray" one and a 23×17 "rgb" one, I open the server and lift the request limit with kNoRequestLimit. Then I fetch the whole scene to best quality, so the saved cache carries all of the image data and not a partial one. I write two files per case, named after the case plus "cache" and "first_then_cache". The second is firstMessage() with the cache bytes appended, which covers the path where the fuzzer sees a header and then the cached payload. The comment also mentions a metadata record, and I need to check whether these two files really cover that before I describe it that way.

Edge cases are mostly about failing loudly. If VX_CORPUS_DIR is unset, the test asserts instead of writing somewhere random. If fopen fails, or fwrite writes fewer bytes than the buffer holds, the test fails too, so a truncated seed never goes unnoticed. It needs <cstdio> and <cstdlib> for the file calls and getenv. No other behaviour is under test here; the existing fetch assertions stay as they are.